Importing Access databases loses or distorts some numbers. A calculated column whose result type is Decimal keeps its value in a 16-byte form that the importer cannot read today, so those values do not come through. Single (float) values are widened to double exactly, which shows noise such as 1.10000002384 where Access shows 1.1. A Decimal value also needs to be checked and fitted to a target precision and scale, up to 28 digits, rounded as Access rounds. The importer should give the same numbers a user sees in Access.

The file can already turn a stored Decimal into text through DecimalText. That function takes 17 bytes: a sign byte, then four 32-bit words, most significant first, plus a scale. A calculated column keeps its result in a different 16-byte form. Byte 2 holds the scale, the top bit of byte 3 holds the sign, and the three value words are stored high, low, middle: bytes 4–8, 12–16, 8–12 in order of significance. I don't want a second digit-conversion routine. I'll reorder these bytes into the stored layout, leave the top word zero, and hand the result to DecimalText. I'll reject any input that is not exactly 16 bytes or has a scale above 28, since a Decimal cannot hold more digits than that. The neighbouring code's kMaxDecimalDigits is 28, which matches.

Those texts then have to be checked against a precision and scale. The caller probably does this with the column's properties, which are read elsewhere. For that I need two helpers. The first counts the significant whole and fraction digits of a decimal text, giving a DecimalTextDigits whose definition still needs a look. It should skip the sign and leading zeros, so "0.5" and "-0.5" have zero whole digits, and it should ignore trailing fraction zeros, so "1.00" has no fraction digits. The second rescales the text to a given number of places. It pads with zeros, or it rounds half away from zero on the magnitude, because Access rounds that way.

I'm doing the rounding on strings, not by converting to double. Doubles would lose digits well before 28. The carry has to run through both the fraction and the whole part: 9.995 at two places becomes 10.00, and an all-nines value gains a leading 1. If rounding leaves zero, the minus sign must go, so -0.001 at two places becomes "0.00" and not "-0.00". A scale of zero drops the point entirely. An empty whole part becomes "0".

For Single values, widening a float to a double carries its binary error into the output. The fix is to write the float as its shortest round-trip decimal and parse that back as a double. I'll use std::to_chars in scientific form, which gives the shortest round-trip digits. The plain form would write a large float's full integer, for example 8540981760 instead of 8.540982e9. The buffer is 64 bytes with room left for a terminator before strtod. NaN and infinities skip this and pass straight through.

Tests should cover these cases. Calculated-decimal bytes with a known scale and sign should give the expected text, and a scale of 29 or a wrong length should be rejected. The digit counts for "0.500", "-0", "100" and "1.00" should be checked. Rescaling should be covered for padding, half-up rounding, carries into a new leading digit, and negative values that round to zero. A float such as 1.1f should come back as the double 1.1.